The Blender export tests build a scene from surfaces that load their images through the engine's services. In the test suite those services are never set up, so image loading does not behave as it does in the real program. The tests should get the same service wiring the program has, so they exercise real image loading.

The BlenderExport fixture's SetUpTestSuite makes a folder, builds the "main" scene with makeScene, and goes on from there. It registers nothing on the engine first. Surfaces now fetch their images through engine-provided services: the GPU programming services, the effect manager and the surface services. In the running program something installs those slots at startup. The test process skips that step, so the surfaces have nothing behind the calls when they load images. I could stub image loading inside the fixture, but then the tests would not check the real path. I'd rather call the existing installers, zeInstallGPUProgrammingServicesSlot, zeInstallEffectManagerSlot and zeInstallSurfaceServices, before anything builds a scene.

Order matters. These calls have to run before makeFolder and makeScene, because scene creation probably already touches surfaces. Surface services likely depend on the GPU and effect slots, so I install those two first. I still need to check whether calling the installers twice is harmless, in case another fixture in the same binary installs them too. The existing export assertions should then pass with images loaded through the same route the program uses.